The terrain image tests only check the drawer's contract on a level with no sectors. Nothing runs a real level through the sector listing and every draw pass. The near pass, the coarse split of triangles and the far pass could regress together, and no test would catch it. I want a test that draws a small synthetic level with one near sector and one far sector. It should fix the exact packet stream, the written-back cursor, the depth bins, the returned registers and the visibility flags. That way the whole drawing path is pinned end to end.

Today the image test for the first title drives the terrain drawer over an empty level. It checks only that no faults are reported and what ends up in v0 and v1. That covers the entry and exit contract but none of the drawing. The listing of sectors, the near pass with its whole and split polygons, and the far pass are all skipped when the sector count is zero.

I want one level that touches every path at once. Sector 0 sits close: it has a quad and a triangle. The quad should be drawn whole. The triangle carries a flag I believe selects a coarse split, and its `coarseTrianglePieces` table yields four pieces. Sector 1 is placed beyond the near range so it draws from its far mesh as a single triangle. The level is built with the existing `Scene` helper from the terrain scene test support rather than by poking a header by hand. That helper already lays out sectors, polygons, colours and bins at the title's addresses, so the test stays readable and shares its layout with the other terrain tests.

The `Scene` helper currently wraps a `test_support::BareTitle` runtime. Driving `zolte::guest_terrain::draw` with `t1::kTerrainImage` probably needs the title's own native state, so I'll switch the helper to `zolte1::Runtime`. The leaf native contract test builds its runtime the same way, and its fill names records in the title's native state, so it moves to `zolte1::Runtime` too, with a short comment saying why. Once those are switched, the `bare_title.h` includes there can go. While touching the terrain pass sources, I'll put each file's own header first (`terrain_passes.h`). That way each header is proven to compile on its own. The header that uses `std::array` will also include `<array>` itself instead of relying on whatever came before it.

The remaining setup matters for a deterministic result. The draw distance is set to 0x8000. GTE data register 0 is zeroed, the word at 0x8007591C is cleared, and a0 is set to all ones before the call. The split texture's four quarter words are poked at `kSplitTextures + 168 * 2`, so the coarse pieces pick up known UVs. The bins are where ordering can go wrong. By the arithmetic noted in the test, the far triangle lands in bin 455 and the quad in bin 65. All four coarse pieces chain into bin 35, so the chaining within a single bin gets exercised as well as first insertion.

The test should pin the exact golden packet words starting at `kPackets`: the far triangle, the whole quad with texture 1's near variant, and the four coarse pieces with their link words. It should check that `primitiveCursor` is written back to the end of that stream. It should also check both words of bins 455, 65 and 35, so that head and tail updates are both seen. Register state matters too: v0 should be `kPackets + 160`, the address of the bin's last piece before the fourth. v1 should be `kPackets >> 16`. Finally, both bytes of the `visibilityTable` should read 0xFF, marking each sector as seen.

A golden stream is brittle by design, and that is what I want here. Any change in colour fades, projection, split UVs or linking order will show up as a word-level mismatch, rather than being hidden behind looser checks like packet counts.